A collection run reads only the first result page of each pair. When that page announces more facilities than it lists, the run just notes the pair in the journal, and the rest of its facilities never reach the CSV. I want a way to collect those later pages. A new run given --all-pages should read every page of every pair. A finished run given --more-pages should go back and read the later pages of the pairs noted as cut off. Either way, interrupting and resuming must not lose a page or write a record twice.

Today the worker handles one plan entry per step. Walk sets a savepoint, calls ProcessQuery, and gets back an EntryReport. That report holds the result, the site's status, an optional PairBeyondFirstPage when the page announced more than it listed, the skipped count and the count_unreadable flag. Then TakeEntry counts it. The only pass that is not a plain walk of the plan is the retry, and StartWalk, Walk, EndWalk and TakeEntry each test for it with `mode == RunMode::kRetryFailed`. CheckHspCode simply forwards to `filter_`. So nothing follows a pair past its first page.

I want to follow the links each page gives rather than build page addresses myself. I also want the later pages to stay inside the pair's own plan entry, not become new entries. Adding entries would change the plan size and the indexes that resume and retry depend on. So after ProcessQuery returns with `beyond` set, and only when the page scope is not first-pages-only, Walk hands the pair to a FollowPages step. That step reads one page per savepoint step and returns a CsvMark when a page is cut short, just as Walk does for an entry. EntryReport gains the next page's link and the number of the page that failed, so a not-fetched result can say which page it was. ReadLaterPage reports read, nothing new, not fetched or interrupted.

A page that links onward is not proof that new facilities follow. I keep the addresses of the pair's pages already read so a link that loops back ends the pair. I also keep the codes the pair has listed, so a facility that shows up on two pages is written once. That is why CheckHspCode has to stop being a one-line forward: it must consult the pair's codes as well as the filter, and count the codes that are new on this page. A page with none ends the pair. The journal's PagesEnd carries how a pair stopped, including a page limit, and EndPairPages records the pair when its pages still listed less than announced.

Resume is the hard case. If a run stops in the middle of a pair, the journal must hold where it was: the pair index, the pages read, the next link, the announced and listed counts, and the codes so far. While later pages are read, codes go into the journal as they arrive. At startup GoesOnWithPair asks whether the entry being resumed is that pair, and PairUnderWay rebuilds its report instead of asking for the first page again. The journal reader is being taught these columns, and an older database without them has to read as first pages only.

The --more-pages pass works like a retry. It walks recorded entries, here the pairs the journal marks as first page only, instead of the plan. So I fold both modes into one IsPass check and use it wherever the retry check stands now. The option parser must reject more than one of resume, retry and more-pages. It must also reject --all-pages outside a new run, because the scope of an existing run comes from its journal.

Tests should cover several things. A pair whose pages link in a loop must stop. A code listed on two pages must be written once. A page with nothing new must end the pair. An interruption on a later page must undo only that page, and a resume must go on from the stored link without fetching earlier pages again. The more-pages pass must visit only pairs recorded as first page only. The option conflicts must fail with a usage error.